The Help command always opens the same help page, whatever language the program's interface is in. Users running a translated interface should get the help page in their own language when one exists, so the help they read matches the UI they see.

Right now EditorSession::openHelp hands paths_.helpFile() straight to openThroughShell. If no program can show the page, the error message names that same path. That single path is the only page ever opened, so a translated interface still sends people to one fixed page. What I need is to resolve the help file against the current locale before opening it. I'll call localizedFile with paths_.helpFile() and a default-constructed QLocale(), which follows the program's language setting. Then the resolved page goes both to openThroughShell and into the error text, so the message names the file we actually tried to open.

I'm putting the lookup in the platform Language helper rather than inlining it here. That keeps the file-naming convention in one place that other documents can reuse. I still need to confirm how localizedFile behaves when no translated page exists; it should probably fall back to the base help file. A test should pin down that fallback as well as the case where a localized page is picked for a non-default locale.